Firing a marking rule over a scan with millions of duplicate entries makes the window hang for seconds before the lists repaint. The list view works out where each changed row sits one row at a time, across the whole changed range, even though only a screenful of rows can be seen. A change to every row should repaint only the rows in sight, and quickly. We also have no benchmark for how the big lists behave after a scan: how soon the first rows appear, how smooth scrolling to the end and back is, and how long a rule with its repaint takes.

Today UniformRowView passes dataChanged straight to QAbstractItemView. For a range, Qt finds the rectangle to update by walking it row by row. When a rule like "select all but first" changes the mark of every entry, the range is the whole model, possibly ten million rows, and the walk costs seconds. Yet the view knows its rows are all rowHeight_ tall and knows firstVisibleRow() and fullRows(). That means the rows in sight come from simple arithmetic.

So I will override dataChanged. I clamp the range to the rows from the first visible one through fullRows() rows further on. If anything is left, I update one strip of the viewport: it starts at (first - shown) * rowHeight_ and is (last - first + 1) rows tall. If the range misses the visible rows entirely, nothing is updated at all.

Some cases I leave to the base class. A single-cell change, where topLeft equals bottomRight, is cheap already. It may also carry behaviour I don't want to lose, such as editor or accessibility updates, so it still goes through QAbstractItemView. Invalid indexes go there too. The cost of this is that ranged changes no longer reach the base handling, so I should probably check whether anything relies on it for the current index or the gutter. The header file needs the override declared, with roles defaulting to an empty list.

For a unit test, the Numbers model with ten million rows can count the index() calls made on it. I emit dataChanged over rows 0 through 9,999,999 on a shown 300 by 200 view and process events. The count should be above zero, so something was repainted, and well under a thousand, so the off-screen rows were never visited.

For a benchmark, the window bench gets a "lists" mode. It sets module().showLargeFileLists so the lists are actually filled, then times the scan; that scan time becomes the measured value for run.sh. It then times a few steps, each followed by processEvents and a forced repaint of both lstShow and List2. The steps are: nothing (the first paint), scrolling each list to the bottom and to the top, and triggering mnuSelAllButFirst. It prints the row count, the first paint time, the slowest scroll step in milliseconds, the rule's time on its own and as a share of the scan, and resident memory. The usage text and the list of modes need the new mode added. Because the time of a timed step includes the forced repaint, the rule's figure reflects what a user actually waits for.